The timer test decides whether a TXB card is present, and which model it is, by comparing the detection result against bare numbers like 4 and 3. Every caller has to know what each raw value means. Callers should instead test the detection result by its meaning, so the checks stay readable and stay correct.

Today timer_test_main treats card_index > 4 as "missing or not functional". That covers both the no-card value 5 and the 0xFFFF "never ran" value. It then sets card_model to 2 when card_index <= 3 and to 1 otherwise. The check is right, but only because of a table layout described in a comment elsewhere: 0–3 are TXB-2/3 candidates, 4 is the TXB-1 at 0x238, and 5 is no card. The demo program checks == 5 and so would let 0xFFFF through.

I'll give the outcomes names in the detect header, with a single predicate for "a card was found". Then the timer test, the demo and card_reselect all use it. That is better than a local constant copy in each caller, which the detect source already had and which drifts. The not-detected case must still count as missing, and the model split must still put index 3 with the TXB-2s. The include path also gets fixed. The TimerTest fixture's reset of card_index to 0xFFFF probably needs a look. The detect tests should assert named outcomes for every candidate, for the TXB-1 and for no card.